On an isopycnal section of a horizontal gradient, neighbouring stations often span different density ranges: a warm station can be lighter at both its top and its bottom than the colder stations beside it. The gradient between such a pair should be taken only on the densities both stations actually reach, and written at the pair's midpoint. No station should be extended to an isopycnal it does not have, because that puts made-up values into the field. Each station's own measured levels should still be posted at that station's own position.

Today the pair code is one routine, WritePairValues, which works out the pair's positions and signed true distance from the section kind and then writes the pair's values. For longitude and latitude kinds it keeps only the sign of the coordinate difference and uses the true separation. For marking order it advances SectionDistance. When the vertical coordinate is density, nothing in this pair logic keeps a station from being read at isopycnals outside its own range. Where the ranges only partly overlap, part of the gradient would then rest on values extended past a station's data.

I plan to pull the geometry into its own step, PairGeometry, which returns X1, X2 and Km and keeps the existing sign rules and the SectionDistance update. The isopycnal path can then reuse it without copying the switch. For density I want to resample both stations onto a common density grid and write only the nodes inside both ranges. The grid step is kIsopycnalGridStep, 0.005, the finest spacing the run's density histogram tells apart, so no pair loses the detail of its levels. I prefer this to the fixed depth step, kGridStep of 5, because that is a spacing in metres and means nothing in sigma units. I also prefer it to taking one station's own levels, because each pair needs nodes both stations share.

Edge cases: a pair whose ranges do not overlap at all should write nothing rather than a single extrapolated point. A pair that only touches at one density gives at most one node. The positions must still come out in the pair's order, so reversed pairs stay unwritten as before. The posted points are separate from this and must keep every station's own levels at its own x.

The test builds three stations at longitudes 10, 11 and 12. Their surface temperatures are 16, 20 and 16, with the same vertical gradients, so B's range is lighter at both ends. The test computes A's and B's density bounds with Sigma0 and checks B is lighter at both ends. Every line in working.dat must have a density, read as minus the second number, inside A's light end to B's dense end, and a positive value. The x values must be exactly 10.5 and 11.5. WorkingP.dat must hold x values 10, 11 and 12, and SectionZStep must stay below 1, a density spacing rather than metres. The test needs the set header and the marine header for Sigma0.